When an attribute value in a manifest starts with U+FEFF, the fast scanner and the full XML reader return different strings. The character is dropped in one case and kept in the other, so the same file reads differently depending on the path taken. Inside a document U+FEFF is an ordinary character. Both readers should keep it, and the test that compares the plain form with the full reader should cover it.

The scanner's attribute value is built with QString::fromUtf8, either on the raw bytes or on the bytes decoded from references. fromUtf8 treats a leading EF BB BF as a file's byte order mark and removes it. The full reader keeps U+FEFF as a character. A name such as "\xef\xbb\xbf" followed by "a" therefore comes out shorter from the scanner, and the two readers disagree. The decoded path goes through fromUtf8 too, so a value written as &#xFEFF; is affected the same way. In the scanner I count every mark at the start before handing the rest to fromUtf8, then put back that many U+FEFF characters. I do this rather than special-casing one mark, because fromUtf8 might strip only the first of several.

In this test file I add rows to the data table that checks the plain form against the full reader. One row starts both values with raw marks, and one path starts with two marks. Another row uses the hex and decimal references followed by a raw mark. A third row has a value that is a lone mark. That last row pins down the case where nothing follows the mark and the value must not come out empty.